Password-protected AirPlay receivers cannot be handled from the command line. Today there is no way to store or remove a receiver's password in the keyring from a script or terminal. Users want options to save a receiver's password, read from standard input, and to forget it. The parser tests should confirm that these options pick the right mode and receiver, and that an empty receiver name is refused.

The options parser knows the modes tray, headless, apps, speakers, routes, launchAtLogin and help. There is no place for a receiver name, and no mode that touches the keyring. I am adding --set-password NAME and --forget-password NAME. Both take a value through needValue, refuse an empty name with a message in Spanish, store the name in a new receiverName field, and set their own mode through setMode. Going through setMode probably means that mixing them with another mode flag is rejected, the same way it is for --launch-at-login. The password itself never appears on the command line. Main reads it from standard input, with echo turned off at a terminal, which keeps it out of shell history and the process list.

For the tests, I add two checks to EachFlagSelectsItsMode: that --set-password carries "Garaje" as receiverName, and that --forget-password selects forgetPassword mode. In RejectedWithASpanishReason I add --set-password with an empty name as bad input. A missing value should already be caught by needValue. The empty-name case is the new rule that the tests need to pin down.